The test helpers that describe synthetic inputs are named inconsistently with the rest of the test suite's vocabulary. In the APNG test the per-frame description is called a "spec", and the TIFF test helpers use the same "spec" suffix for page and file descriptions. These are plans for what a test writes, not specifications of a format, and the word invites confusion with real format specifications that the tests refer to. The test-side descriptions should share one clear name across the APNG, TIFF, conversion and fuzz-seed tests. Behaviour and coverage must stay exactly as they are.

In this APNG test, each animation frame is described by a plain aggregate called FrameSpec. It holds an offset and size, a disposal and blend mode, a delay numerator and denominator, and an upper and lower colour. Several places consume it. frame_pixels paints a frame's picture from it. kFrames lists the frames that cover every disposal and blend. expected_canvases composites them in floating point. palette_of collects their colours. frame_control builds the fcTL data. animation_chunks assembles the file. AnimationCase holds a vector of them, and first_frame_disposed_to_previous copies kFrames and changes the first frame's disposal to kPrevious. The parameterised test then reads c.frames.

The trouble is only the word. "Spec" reads like a format specification, and these tests talk about the APNG and TIFF specifications often, for example in how disposal and blending must behave. A struct named FrameSpec sitting next to comments about what the format requires blurs the line between "what the standard says" and "what this test chooses to write". Elsewhere the TIFF helpers share the same suffix, TiffPageSpec and TiffFileSpec, along with parameters named spec. The whole family is being moved to "Plan": TiffPagePlan, TiffFilePlan, and plan for the parameters. Here that means FramePlan.

I choose a pure rename over something larger, such as folding frames into a builder or sharing one description type between the APNG and TIFF helpers. The fields differ between the two apart from width and height, and a rename keeps every test's data and expectations byte-for-byte the same. I leave local variable names in this file alone: f, frames and c already say nothing about "spec". kFrames, frame_pixels and the other function names stay too, since they name what they produce. The comments here do not use the word, so none need editing.

Edge cases are few but real. The default member initialiser in AnimationCase copies kFrames, and first_frame_disposed_to_previous returns a modified copy. Both must use the new type name, or the brace initialisation and copies will not compile. The range-for in palette_of and the const reference in expected_canvases must change too. Missing any of these fails the build loudly rather than changing behaviour, which is reassuring.

Outside this file, the TIFF test header declares make_tiff and make_tiff_with_exif over the page and file types. Their definitions, the quadrant, alpha_at, sample_at and page_values helpers, the conversion test's tiff_page and tiled_planes_16_bit, the fuzz seed builder, and the TIFF round-trip cases with bilevel and expected_output all need the same rename. The parameter name changes from spec to plan at the same time. I should search the project for any remaining "Spec" identifiers in tests so nothing is left half-renamed, including comments that mention the old type names.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and the existing parameterised cases still pass with identical tolerances: ApngShrinking's KeepsEveryFrameAsAViewerShowsIt, the TIFF conversion cases, and the fuzz seeds. If they pass unchanged, the frames, pages and expected canvases are the same as before.